The mask-editor brush benchmark does not measure what the real window measures. The windowed host sets up the allocator before its first frame, but the benchmark never does, so its frame times can include costs the app never pays. The benchmark also folds frames that only composite in with frames that actually redraw a view. The numbers should match the host's setup, and the report should show the cost of frames that drew separately.

The benchmark starts a BrushSession, runs one warm-up stroke, and then collects each frame's total, prepare and composite times into three vectors. It skips frames whose total is zero and prints a median, mean and p95 for each, plus a max for the frame total. The GTK host now calls keepFrameMemory() once before gtk_init. That call raises glibc's mmap threshold and trim threshold, so that picture-sized buffers freed each frame stay in the heap and are not faulted in again. If the benchmark leaves this out, it would probably still hand those buffers back to the system and map them again, and its frame times would include page faults the real host does not have. So I call keepFrameMemory() before building the session, the same way the host does. It has to come before the warm-up stroke, because the warm-up exists to let the allocator settle and must settle under the same settings. On non-glibc builds the call does nothing, so the benchmark still builds and runs there.

The overall median mixes frames that only composite with frames where a view redrew, and the redrawing frames are the ones the per-column damage work targets. I put frames with f.redrawn > 0 into their own vector, drawing, and print a line for them with the same statistics plus the frame count. The count tells a reader how many samples stand behind the numbers. I still need to check that percentile and mean handle an empty vector, because a run may contain no frames that drew.